A for..in loop over an AVM1 object visits properties in the wrong order. Flash Player gives the newest property first, and this interpreter does not. Object literals also define their members in reverse source order. Movies whose scripts depend on enumeration order behave differently from Flash Player as a result, so enumeration needs to match it.

Interpreter::enumerate walks each object up the proto chain, stopping after kMaxProtoChain hops. It currently reads p->props from the last slot to the first, and Array elements from the highest index to the lowest, and appends names it has not seen yet. The VM then pushes these names in that order. Because the for..in side pops them, the loop sees them reversed again, which gives oldest-first. If I switch both loops to ascending order, the loop yields the newest property first, as Flash Player does. The `seen` set still lets a property on a nearer object hide the same name further up the chain.

The object-literal opcode has the matching fault. It pops pairs last-first and calls setMember as they come off, so insertion order ends up reversed. I'll collect the pairs first, then define them from the end of the collected list, which restores source order.

Tests should pin for..in order on plain objects, literals, arrays and inherited properties.